Several of the Python binding sources, including the one that declares the schedule and cron-schedule methods, have drifted from the project's formatter style. Parameter lists are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and the method tables use ragged, uneven alignment. As a result, running the formatter yields unrelated churn and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, method order, parameter names, defaults or documentation strings.

Right now the schedule bindings declare each method as a struct with a `kParams` built from `params(...)`, `param(...)`, `keyword(...)` and `job_spec_params(...)`, and they register everything through the `kScheduleMethods` array of `method_spec<...>()` entries feeding `kScheduleBlock`. The code itself is fine. The layout is the problem. `CreateSchedule`, `EnsureSchedule`, `TickSchedules` and `CreateCronSchedule` wrap their `kParams` differently from how the formatter would, and at least one continuation line in `CreateSchedule` and `EnsureSchedule` is long enough that the formatter breaks it differently. The method table pads its columns unevenly.

The cause is most likely that these declarations were edited, and new methods such as `EnsureSchedule` and `EnsureCronSchedule` appended, without the formatter being rerun afterwards. Nothing in the semantics is wrong. The same drift appears in the store, job and collection bindings: hand-aligned `params(...)` blocks, a one-line function split over three lines, ragged `MethodSpec` arrays, and an include list where `progress_call.h` sits ahead of `module_state.h` out of order. Because of that, I am treating this as one formatting pass across those files, not a fix for this file alone.

I could adjust the worst lines by hand. That invites the same drift again, because a hand guess at the formatter's choices is often wrong. The choice between breaking after `=` and packing arguments onto the `params(` line depends on widths, and only the tool gets that reliably right. So I am running the formatter with the project's existing configuration and accepting its output verbatim, even where the result looks a little odd. One example is `kScheduleMethods` collapsing to two columns while the job table goes to one entry per line. The config stays as it is; changing style rules is a separate discussion.

The one thing I have to check after formatting is that nothing but whitespace and line breaks moved. The order of `method_spec` entries in `kScheduleMethods` must stay `CreateSchedule`, `GetSchedule`, `SetScheduleEnabled`, `TickSchedules`, the cron methods, then `EnsureSchedule` and `EnsureCronSchedule`. The registry probably installs methods in table order, and I do not want to find out whether anything depends on that. Default values also need a look: `"once"` for `mode` and `kNone` for `every_ms`. So do the `arg::Text` tags on `mode` and `expression`, and the `kDoc` strings. The formatter does not touch string literal contents, but I will still read the result back. Reordering the includes in the store binding file is safe only if those headers do not rely on being included in a particular sequence. That is worth a quick compile to confirm.

Nothing else needs to change. No headers, signatures or Python-facing names are affected, and the stubs and documentation generated from `kDoc` should come out identical.

For verification, the meaningful check is that the formatter reports no differences on these files afterwards. If the project has a format check in its build or CI, it should pass. Beyond that, the build should succeed and the existing binding tests should pass unchanged. A useful extra assertion would be that the registered method names on the store type, and their order, are the same before and after the pass. That pins down the one way a purely cosmetic reshuffle of the method tables could still go wrong.